The two mirror-plane dialogs, FrmMirror (new plane) and FrmMirrorEd (edit plane), each build their own copy of the same symmetric/antisymmetric choice. That is a frame captioned 対称性 holding 対称面 and 反対称面 option buttons. The caption text and button geometry are duplicated line for line, and only the frame's vertical position differs. Any wording or layout tweak has to be made twice and the two dialogs can drift apart. The layout of this group should be defined once and shared by both dialogs, with each dialog still placing the frame at its own height. What the user sees must not change.

Today both constructors set the frame caption to 対称性 and move the frame to x 120 with size 5280 by 615. They caption the option buttons 対称面 and 反対称面 and move them to 240,270 and 2400,270, both sized 1800 by 255. The only difference is the frame's top: 60 in FrmMirror, 600 in FrmMirrorEd, where a mirror-selection combo sits above it. The frame also has a different member name in each form (frmType versus frmMirrorType, though both use optFix and optFree).

The file already shares placement through file-local free functions, fixedLabel and placeRows, which take the form and widgets by reference. I follow that pattern with another free function that takes the frame, the two option buttons and the top coordinate. A common base class or a shared member struct would also remove the duplication, but that means changing both form classes' member layouts and probably code elsewhere that refers to frmType, frmMirrorType, optFix and optFree by name. A helper keeps the members exactly as they are and touches only the two constructor bodies. The button coordinates stay relative to the frame and do not depend on `top`, so only the frame's move takes the parameter. The captions and sizes stay hard-coded inside the helper. Those are what should be identical between the dialogs.

Nothing else needs to change, provided the helper is declared before both constructors, next to the other helpers near the top. A test, or a manual check, should confirm that each dialog's frame, captions and button rectangles match the earlier values exactly. In particular, the frame top must stay at 60 for FrmMirror and 600 for FrmMirrorEd, and the option buttons must keep behaving as a group inside their respective frames.